Recordings captured into the program's temporary audio folder stay on disk after the user gets rid of them. Whether a row is removed on its own, all rows are cleared, or the user gives the recordings up when closing, the cached file should be deleted. Closing the list without that decision, for example after a failed save or at logout, must keep the file so no sound is lost. A row can also point at a file of the user's outside the temporary folder, and that file must never be deleted. Without this, temporary recordings pile up.

The capture list adds rows whose location is a file path. For fresh captures, that path comes from QACUtils::getTempAudioPath. Rows go away through onBtnRemove on the tools column, through onActRemoveAll, or when the widget itself is destroyed. I need to check what each path does with the file behind the row today. If I understand the report, nothing reliably deletes the cached file once the row is gone. Someone still has to make that decision for every path, but it has to be a deliberate one.

I don't want to decide by the row's state. A Captured row can stand for an imported file of the user's just as well as for our own cache. The rule I'd use is location: delete only a file that lies in the temporary audio folder. Anything elsewhere belongs to the user, whatever the row says. The other obvious hook is the destructor, and it is wrong. The list is torn down in cases the user never agreed to lose anything. The close-with-save-that-fails flow keeps the row and its cached file and stays on the capture list, and logout must not drop recordings either. So deleting happens only where the user said so: single remove, remove all, and an explicit discard at close, which I'd expose as discardChunkFiles for the close path to call.

Edge cases to cover: the remove and remove-all confirmation prompts must not block, and a row must not lose its file while a save of it is still running. I'd also check that a failed merge, which marks every row failed and keeps them, deletes nothing. The close code that currently drops the list when the user chooses not to save probably needs to call the discard explicitly.

The test should be data-driven over four ways the rows end: removed one by one, all removed, given up at close, and list closed. Each case holds two rows, one at a temp path and one in a QTemporaryDir, both written with real bytes. I'd turn off b_pop_delete_capture_msg and b_pop_deleteAll_capture_msg so nothing prompts. After removing, getConvertCount should reach zero. The cached file should exist exactly when the case is "list closed", and the user's file should always survive. Afterwards the test cleans up the cached file itself.